Several UI element arrays still carry unclear legacy names such as shanImage, first, Level, Cash, imgDilan and Sysmsg, and the per-seat card picture helper is called CardImages. None of these say what the element is on the table, which makes settlement, layout and reset code hard to read and review. The element set should get descriptive names that match their roles (back fan, place badge, level title, coins, bottom strip and so on). The menu lock table should be indexable by the Start menu entry directly. Behaviour and layout must stay exactly as they are.

Settlement::OnSettlement hides three entries of Ui::shanImage and one Ui::first per seat view. RevealCards looks up the seat's card pictures through CardImages(v). UpdatePlayer writes the level title into Ui::Level and the coin text into Ui::Cash. Unlocking the start menu is written as menuLock[static_cast<int>(Menu::Start)]. Every one of these works, but the names say nothing about what they stand for. The unlock also needs a cast, which implies menuLock is probably a plain int-indexed array. Elsewhere, LeaveTable even uses the bare index 2 for the same lock.

I want a rename of the Ui enumerators across the board. The new names are BackFan, PlaceBadge, LevelTitle, Coins, CardsAtView0 to CardsAtView3, BottomStrip, TopStrip, Bubble, CardsLeft and ActionButtons. CardImages becomes CardsAtView. For menuLock, I could keep the casts and only rename. The call sites read better if the button state accepts Menu directly, though, so the container's indexing needs adjusting in its own definition. With that, Settlement, LeaveTable and the tests all write menuLock[Menu::Start]. The message lists also get addressed by MessageList::Upper and Lower rather than Ui::Sysmsg with an index. That needs a surface At overload taking MessageList, whose definition I still need to check or add.

Since this is purely a rename, the risk lies in missed references. Any leftover use of an old enumerator or of CardImages fails to compile, so the build catches those. The quieter risk is UiName: any string table or name lookup keyed on the enumerators must be updated in step, or traces and descriptions will print the wrong label. The existing layout, screen-size and settlement tests should pass unchanged apart from the spellings. They already check Coins captions, LevelTitle captions, that BackFan 0 stays hidden after settlement, that Start is unlocked, and the upper and lower message contents.